Each fuzz target carries its own copy of the same small helpers. These are the abort-on-failure check, reading the pending BASIC error, and clearing it between inputs. Some targets also repeat the same byte-taking template, and some read error_state inline. The copies can drift apart. The targets should share one definition of these so they all behave the same way.

In this target, the draw fuzzer, check and clear_error are defined locally in an anonymous namespace. After draw_statement the code reads error_state.error_number directly with a relaxed load and accepts only 0, 5 or 6. Other targets repeat the same functions, some add pending() or a take<T> template, and a few inline the store of error_number and event_pending instead of calling a helper. That is duplication with a real chance of drift. For example, a target that clears error_number could forget event_pending.

I'm putting the helpers as inline functions in one header that every target includes. A shared .cc file would need build wiring for each fuzzer binary, and a header avoids that. Here I drop the local definitions and replace the raw load with pending(), which keeps the same relaxed semantics. clear_error is probably still called elsewhere in this file, so it now has to resolve to the shared inline version. No test beyond the fuzzers still building and accepting the same error codes is needed.